The helper that relays selection text has a gap: when it cannot create its internal pipe it returns immediately and never closes the descriptor the requesting client handed over. That client then waits forever for end-of-file. It should always get its descriptor closed, even on this failure path. The file also carries more ceremony than a small test compositor needs, including an errno-based retry loop, an extra include and multi-line early exits. Trim these down without changing what the compositor does, so the file stays short and easy to read next to the tests that drive it.

`Relay` receives `reader`, a descriptor a client passed in a receive request, and promises to write the selection text into it and close it. Today, if `pipe2(owner, O_CLOEXEC)` fails, it returns with no other action. The descriptor is never closed, so the reading client never sees end-of-file and hangs. Every other path ends in `close(reader)`. The fix is to close it on the early return too. I can write that as a single `return (void)close(reader);`, which keeps the one-line guard style I want for the rest of the file.

The read loop on `owner[0]` currently keeps going on `EINTR` and stops on any other error. That is the only reason `<cerrno>` is included, apart from the `std::strerror(errno)` in `main`. The compositor probably handles its termination signals through the event loop rather than with asynchronous handlers, which is why `Terminate` takes the display. If so, a blocking read here is unlikely to be interrupted, and that is worth confirming before I rely on it. I will reduce the loop to reading while `read` returns more than zero. EOF and any error both end collection, and whatever text has arrived is still written to the reader.

The `main` error for `wl_display_add_socket` can use glibc's `%m` instead of `strerror(errno)`. It stays in `std::fprintf`, and the message becomes "cannot listen on NAME: <reason>". With that, `<cerrno>` and the `std::strerror` call both go. `<cstring>` may still be needed for `std::strncmp`, so I keep the include list otherwise untouched.

The remaining edits are purely about form. In `Create`, a failed `wl_resource_create` posts no-memory and returns null. In `OnCommand`, a read of zero or fewer bytes removes the `commands` source and returns 0. The usage check in `main` prints the usage line and returns 2. Each of these collapses to a comma-expression return with identical behaviour. I move the `OnCommand` comment above its guard and reword it slightly so it still explains why standard input can run dry.

A test should pin down two things. The normal relay path must still deliver the full offered text to a client's receive descriptor and then close it. The `main` error paths must still return exit codes 2 and 1. The pipe-failure branch is hard to trigger from outside. If the existing harness can exhaust descriptors, it is worth checking that the reader sees end-of-file rather than blocking. Other files such as the test driver probably do not depend on the exact text of the socket error message, but I should check for any that match the old prefixed wording.